Table cells put their content flush against the cell edges, and the grid lines are drawn over those edges. The first letters of a row's text, such as a name or a score, end up under a line or touching it. The high-score table and the sample gallery's records grid both look cramped and partly covered. Table templates should be able to set padding around every cell's content, so that text sits clear of the lines and the cells grow to fit it. A cell that declares its own insets should keep them.

Right now CTableWidget::LoadRow creates each cell's content widget with no insets, so the content's offset within the cell is zero unless the cell XML sets its own. The grid lines from the strip are centred on the inner edges and drawn over the cells. In the gallery the separator reaches 2 pixels into each side of an edge and the border is 4 wide, so whatever starts at the left of a cell is partly covered. Per-cell insets in XML would fix one layout at a time, but every table and every row would need them. The table template is the natural place for padding, because it already owns the lines image.

My plan is to read a named "cell_insets" child from the table template in Load into m_CellInsets. In LoadRow I apply it with SetInsets before the cell's own Load. That way a cell's own "insets" read during Load replace the default rather than adding to it. Column widths and row heights come from the content's size, so the cells should grow by the insets without other work, though I will confirm the measuring includes them. A template with no cell_insets child should give zero insets, which keeps plain tables unchanged. The class comment should say all of this.

The gallery test should pin several things. The scroll bar's page size must equal the five visible body rows, and the table height must be the title row plus that page. The first bright ink in a row must start at least 6 pixels from the table's left and at least 4 pixels past the first column edge. The header unit test should check that sizes grow by the insets, that a cell's own insets win, and that padded pictures are not under the lines.